When the change archive reader refuses an archive file, callers get only false. Any reason is printed to stdout, the JSON parser's own reason is thrown away, and some failures say nothing at all. Callers, tests and the fuzzer need to ask afterwards why a read failed, and get nothing back after a read that succeeds.

Today readFile returns false with no reason when the file is missing, holds no changes, or lacks a string BASE_KEY. When parseJson fails or the root is not an object, readFile prints one generic "does not hold a JSON object" line and drops the parser's error string. readAllBytes prints its own ERROR lines for a short file, a wrong magic and an impossible stored length, and then returns an empty string. I want the reader to keep the last refusal reason in a member and expose it through a const getter. A private helper will both print "archiverDoc::<where> ERROR! <reason>" and store the reason, so the printed line and the kept text always match. The silent paths assign readError directly. The parse failure and the non-object root become separate messages, and the parse failure passes the parser's error through. readFile and readAllBytes each clear readError when they start. Because readFile calls readAllBytes, an empty text only gets the generic "holds no changes" reason when readAllBytes left none.

Tests should check that the reason appears both in getReadError and in the output for the depth limit, an out-of-range number, truncated text and an array root, and in getReadError for a missing base and a missing file. A successful read must leave the error empty. The hostile-JSON test should also expect a non-empty reason. The fuzzer should abort when a refusal gives no reason, because any refusal path that stays silent is a bug.